Several test files and the preferences dialog source do not match the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and in one test file a blank line splits the includes. The files should be made to match the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

This is a pure formatting pass. The settings-folder test file has a blank line between the fixture header and the storage include, an EXPECT_EQ on dataPath that runs past the column limit, and a range-for over a braced list of file names that is too long. Sibling files show the same problems. The StrategyMaker and Preferences tests list TableViews.h before StrategyMakerPanel.h or PreferencesDialog.h, which breaks the alphabetical include order. Several expressions in the tests and in the PreferencesDialog source also exceed the limit, and the texts table there packs two entries per line in an uneven way.

I want the output that the formatter itself would produce rather than hand-picked breaks, so a formatting check agrees with it and the next run changes nothing. I wrap call arguments after the opening parenthesis and continue on the next line, put a long stream insertion on its own line, and give each texts entry its own line. Dropping the blank line in the includes merges them into one sorted block, and the order there stays valid. No tokens change, so the test expectations, the strings and the control flow are identical. A build and a run of the existing tests plus the formatting check are enough to confirm it.